The test helper that injects extra options into a fixture's OPTIONS block relies on a hard-coded offset of 10 that silently matches the length of the searched marker. It is fragile and unreadable. The insertion point should follow from the marker itself, so changing the marker cannot misplace the inserted line.

In runCases, for each fixture file the helper finds "Estimation <name> as", then finds "  OPTIONS\n" after it. When options are given and both are found in c.file, it inserts the option line at `at + 10`. The 10 is the length of "  OPTIONS\n" (two spaces, seven letters, newline), so the behaviour is correct today. But the number is not tied to the string. If anyone changes the indentation or the marker text, the insert lands mid-line and quietly corrupts the fixture.

I keep the marker in one local string, section, and use it both for the find and for the offset via section.size(). A named constant elsewhere would add little for a single use. Inserting before the next line by searching for it would bring its own edge cases. Output stays byte-identical: the same text is inserted at the same position. The npos guards are unchanged. The existing option-injection cases should keep passing unchanged, and that is enough coverage here.